While no take is running, the recording toolbar packs the source picker, the capture controls and Record into one cramped horizontal row, whatever the layout. The expanded toolbar should show the picker with the controls beneath it, separated by a divider. The compact toolbar should keep a single row with a short upright divider when it fits, and stack otherwise.

Today `buildSummaries` builds row 3 inline. It makes `m_capture` with a `QHBoxLayout`, puts the picker part in it with stretch 1 (or a stretch when there is no picker), then the capture controls, then `m_record`. Nothing in the header keeps the picker or a divider, so that row cannot change shape later. I am moving it into `buildSourceRow`. Its outer layout is a `QBoxLayout` whose direction can be flipped. It holds the picker, then a `QFrame` divider, then an inner controls widget that is pushed right by a leading stretch and ends in Record. I am adding `m_sourcePicker` and `m_sourceDivider` members and a forward declaration of `QFrame` in the header.

`arrangeSourceRow` sets the direction. In expanded mode it is always top to bottom. In compact mode the widgets go side by side only if both size hints, twice the 12-unit scaled spacing and one pixel for the divider fit in `toolbarWidth()` less twice the margin. The function returns early when no picker exists, and the divider is hidden in that case. It probably has to run again whenever the displayed layout, the scale or the width changes. Tests should check that expanded mode stacks, that compact mode goes to a row only when the width allows it, and that a missing picker hides the divider.